The line-based importers (CSV, tabular, Gemradio, Kagold) write a QSO even when its date, time or callsign holds bytes that are not text, which is what a damaged source file produces. Win-ZOL* then refuses the whole logbook because of that one QSO. Such lines should be left out of the logbook, counted separately, and reported with a reason in the import summary.

Right now each line reader fills the import record (pipeline.importRecord) and returns LineVerdict::Take once the fields are set. Nothing checks whether the finished record is one Win-ZOL* would read as a QSO, so a stray 0xFF in a Kagold time is written as it stands. countVerdict and LineCounts::report only know three reasons to drop a line: notQso, badDate and shortLine. holdsAsQso already exists to judge a record. The Logmaster scan is being changed to call it too, and there it counts a failure as notQso. I could add an is-it-text check inside each reader, but that would repeat per-field logic four times and could drift from what holdsAsQso accepts. Instead I'll add one helper, takeWhole(), which returns Take or a new Damaged verdict, and have each reader return it in place of Take. That way the rule sits in one place.

Damaged needs its own counter in LineCounts. It has to be added to the dropped total and get its own reason text in report, so the summary says why lines vanished. It must not fall through the default case and go uncounted. A test should feed Kagold times containing \xFF\xFF and a control byte \x01, plus a Gemradio time with \xA3, and expect Damaged each time. It should also pin the exact report text when one line is taken and one is damaged.